Building a results list with thousands of items is slow, and most of the cost is in the cells themselves. Each cell that keeps favourites copies the theme's pin and heart icons into its buttons as soon as it is constructed, and again on every look-and-feel change. Yet in a large list only a handful of records are pinned, favourite or under the mouse, so nearly all of those copies are never displayed. Cell creation and theme changes should stop paying for icons that are never shown, with no visible change in behaviour.

Today the `ResultsList::Item` constructor calls `setIconImages()` once its buttons are set up. That call hands the theme's tinted and plain pin and heart images to `pinButton` and `favouriteButton`, so every cell owns its own copies. `lookAndFeelChanged()` repeats the call for any cell with `keepsFavourites`. The icons only appear when a record is pinned or favourite, or when the cell is hovered. `setRecord` and `refresh` each set the toggle states and visibility of both buttons with the same four lines. The real cost is paid everywhere, but the icons are seen in only a few cells.

My fix is to copy the images lazily. I add an `iconImagesSet` member that starts false and is set true inside `setIconImages()`. I merge the duplicated toggle and visibility code into one `showIcons (bool hovered)`. Before it makes either button visible, it calls `setIconImages()` if the images are not set yet. Both `setRecord` and `refresh` then use it, and each passes its own hover condition: `setRecord` also requires a non-null record, and `refresh` does not. Another option is to share one image between all cells instead of copying. But the button's `setImages` call is what produces the copies, so deferring is the smaller change. It also leaves `setIconImages()` itself unchanged apart from the flag.

`lookAndFeelChanged()` now only refreshes cells that already hold icons. A cell that has never shown one will pick up the current theme the first time it does, so a theme switch can't leave it with stale icons. The images must be in place before `setVisible(true)`, so that a button never paints for one frame without them. I should check for any other path that makes these buttons visible, such as a mouse-enter handler. If one does not go through `showIcons`, it would show empty buttons. The header needs the new declaration and the flag.

A test should cover four cases. A freshly built cell with a plain record has no images set. Pinning the record, favouriting it, or hovering the cell sets them, and the button shows. A theme change on a cell that was never shown leaves it untouched, and the cell later shows the new theme's icons. A cell whose images are already set gets new ones on a theme change.